When the adventure window is closed and a new one is opened, the old session's log lines are still there. A new window should open with an empty log box, and the first line should be the current room. Separately, Attack and Talk each repeat the same checks on the chosen monster, and the two copies can drift apart.

Reset_Controls is what a new window calls to put the control model back to its design, but the log seems to be kept apart from the controls. After Form_Unload and a new frmStart, LogLines can still hold the previous session's text, and RedrawLog paints it again. I'll make Reset_Controls empty the log as well, and update its header comment to say so. The test should build a fresh window after an unload, then check that LogLines is empty and txtDisplay's plain text is empty, and that after Load the first line is the room's text.

cmdAttack_Click and cmdTalk_Click probably run the same guard chain: busy fighting, no selection, the "no monsters" item data of -1, no room, and a chosen monster that has since left. Only the three messages differ. I'll pull that chain into one private helper that takes those three strings and returns the monster or nullptr. The order of the checks and the colours stay as they are. A monster that is gone still prints nothing.